Two lines in the end-to-end fault test file run past the project's column limit: the tmpfs mount call in the SmallDisk constructor and the EXPECT_EQ on the "no longer on the card" message count. The file should match the formatter's output so format checks pass and diffs stay clean.

The SmallDisk constructor builds its whole mount call on one long line: "mount", tmpfs options, a size taken from bytes, and the target folder, compared with zero and assigned to m_mounted. The assertion in VanishedRecordingsAreReportedAndFoldersAreNoRecordings also sits on one line. It counts how many messages match "2 file(s) were not copied: they are no longer on the card." and expects exactly 1. Both lines are longer than the line width the formatter probably enforces. This is a layout problem, not a logic one.

I wrap each line the way the formatter would. The mount expression moves to its own line after the assignment. The expected value 1 moves to a continuation line aligned under the first argument. I leave the message string whole and do not split the literal, because the test filters on that exact text. Nothing else needs to change and no test needs updating. Running the format check over the file should then report nothing.